The short date pattern we take from the desktop locale is converted with toStdString rather than into the code page the stored dates use. Non-ASCII characters in the pattern therefore come out wrong. Arabic patterns also carry invisible direction marks between the numbers, and these would show up as '?' in the dates we build. Month names are re-read from the locale on every call, even though views and date boxes ask for them for every date shown. By default, the locale should follow the application's locale rather than always the system one.

Right now SystemLocale::shortDateFormat returns locale_.dateFormat(ShortFormat).toStdString(), which is UTF-8. Everything else here, the month and day names, goes through toStored into the code page of our stored text. So the pattern is in a different encoding from the names it gets combined with. Running it through toStored on its own isn't enough, because any character the code page can't hold turns into '?'. Most of those are direction marks, and a '?' would end up printed inside every date.

I'll convert the pattern one code point at a time. A code point is kept only if it is a real '?' or if toStored doesn't turn it into "?". Then the kept string is converted once. Checking each code point separately is what lets a genuine '?' survive while a stray unconvertible character is dropped. The pattern is computed once in the constructor and stored in shortDateFormat_. The short and long month names are read into twelve-entry arrays in the same constructor. The month accessors must check the range 1 to 12 and return an empty string outside it, instead of indexing out of bounds. The day names stay as they are.

The header needs the new members. The default argument changes from QLocale::system() to QLocale(), so that QLocale::setDefault takes effect. Because values are cached at construction, a default set afterwards won't reach an existing object. Tests should check three things: a locale whose pattern has direction marks yields a pattern with no '?'; a literal '?' survives; out-of-range months give empty strings.